When 3269 is read below the newest number already dealt with while 3268 is not, the program treats the numbers under it as unproven. This can happen after a gap, when both counters may have gone back unseen. The program then fetches them in turn instead of acknowledging them together after one late-report wait. The value of 3269 read first after a gap has to be remembered across a program restart so this still works after one.

Today the saved state string covers the last stored cycle, counted, runs, new reports, told, back-to, jump and restart-told parts. Nothing in it keeps the 3269 read first after a gap. The deciding code is getting a new field, First_Acknowledged, in QD_Cycle_State. It marks which numbers were dealt with when nothing else is recorded. Serve_Offered_Run uses it as the newest number dealt with when it is ahead of QD_Last_Recorded. That field is persisted state, not a this-run value, so the encoder and decoder here have to carry it. Otherwise a restart right after that first read loses it, and the run falls back to fetching.

I add a trailing "A,<number>" part. It is written only when the optional field is set, so strings from before stay valid and decode the same. On decode I parse the body as a number like the other single-value parts, and reject the whole string if it is not one. I also extend the format comment. The tests cover "nothing recorded, 3269 read at 11 before a restart": encode, reset the state, decode, then expect a fetch of 12 followed by an acknowledgement of 11 after the wait. That is the case that pins this down.